The updater puts every downloaded file flat in the program folder. That leaves nowhere for page-reading rule sets to go, so a new rule set cannot reach the installed rules folder. Rule-set `.ini` files published under a `rules` path should install into `rules/`, and every other file should still land flat. Names written in the install journal must still be checked strictly.

Today the updater turns each address into a bare file name with fileNameOf. It accepts journal names only when isPlainFileName passes and isProtectedName does not. That is fine for program files. A name like `rules/2026.ini` has a slash, though, so it fails the plain-name check and can never be installed or recovered. I plan to add installNameOf. It maps an address whose parent folder is `rules` (case-insensitive, after lowercasing and dropping any `http://`) and whose name ends in `.ini` to `rules/<name>`. Any other address keeps the bare name. I also plan to add isInstallName. It allows `rules/` plus a plain `.ini` file name that is not protected, or any plain name. Recovery should use isInstallName instead of the plain-name check. The WriteNew step has to create the parent folder, because an older install may not have `rules/`.

The tests should pin both sides. A `rules/` parent keeps the `rules/` prefix in lowercase. A `.ini` without that parent stays flat, and a non-ini file under rules stays flat. Bad names must be rejected: `..`, nested folders, `.txt`, an empty name, another folder, `.ini.old`, and `rules/update.ini`. I expect `rules/update.ini` to be rejected because its file part counts as protected; that needs a look at isProtectedName.